A computer player's search runs on its own thread, and today nothing can stop it partway. Closing the window or starting a new game must wait for the search to finish. The game kept on quit should be the live one, untouched by the thinking, and the seat should think again on start. Watchers also want to see how far a search has got.

Today perform_action only counts g.search.nodes for statistics. Once search_action begins there is no way out until the whole tree is done, and no one outside can see progress. The SearchState header gets an atomic stop flag, a plain stopped flag and an atomic progress counter. In this file I check stop at the top of each node with a relaxed load. Once it is set, I mark stopped and return kNoLineYet before carry_out. That way no action is applied, and the callers unwind through their normal undo. Every level is put back, and the game is left as it was before the step. The reset of stopped goes at the start of search_action. I publish progress only when the incremented count has all the bits of kProgressEvery (4095) clear, so roughly every 4,096 nodes, and the hot path stays cheap.

A plain stopped bool is enough because only the search thread touches it. The returned action means nothing after a stop. Callers probably need a look so they never act on it. A test should close the window mid-think and check that the kept record matches the live position. On restart the seat should think again and end its turn the same as an uninterrupted game, with no dialogs.